The previous-version store's entry points return status codes (OK, ERR_WRITE, ERR_NO_PREVIOUS_VERSION, 0/-1, or a bool). Nothing stops a caller from calling them and dropping the result, and several call sites already do that without saying so: drops after a rollback or recovery, status writes, and rollback cleanup. This hides real failures. The compiler should flag every call whose result is ignored. Where ignoring the result is deliberate, the code should say so and give the reason, so a reader can tell a best-effort step from a mistake.

This header declares the functions of the previous-version store. ConfirmInstalledVersion, KeepPreviousVersion, KeepPreviousTree and PrepareRollback return an int status code. ReadPreviousRecord returns a bool. DropPreviousVersion returns 0 or -1. Nothing in the declarations makes a caller look at the result. That is why calls like a bare DropPreviousVersion in PrepareRollback, in RecoverInterruptedUpdate and in RestorePreviousVersion draw no warning. A silently ignored ERR_WRITE from KeepPreviousVersion would leave the store in a state the caller never learns about.

I plan to mark each of these declarations [[nodiscard]]. Making callers take the result and branch on it everywhere would be the wrong fix. Most of the existing discards are on purpose: a drop after a finished rollback, or a drop of a store that a cut-short drop left behind. DropPreviousVersion logs its own failure, and the caller has nothing further to do. For those calls, static_cast<void> plus a short comment saying why is the honest form. It also works on every compiler that accepts the attribute. HasPreviousVersion, the confirmed-state query, and RestoreDirectoryModes stay as they are. The first two are pure questions with no failure to lose. RestoreDirectoryModes returns void.

The same rule should hold across the updater, so it goes further than this header. DoUpdate and ApplyRollbackUpdate in the worker header get the same mark. Once the helpers they call carry it as well, every ignored call to WriteStatus, WriteFailedStatus, flush_file_system, remove_beneath, rmdir_beneath and remove_tree_beneath in the rollback, Complete and status-reporting paths has to be cast to void with a reason. For example, rmdir_beneath is only meant to remove an empty directory, and a status that cannot be written is read by the application as a failure anyway. Calls whose result is already used, such as ReadPreviousRecord in PrepareRollback, need nothing more. Any other callers outside what I have touched still need a look when the build flags them.

Nothing changes at runtime, so the check is the build itself. It should compile warning-free with warnings enabled. A deliberately bare call to one of these functions should fail under -Werror, which shows the attribute is in force. The existing rollback and recovery tests should pass unchanged.